Links in the logs viewer are dead text. When an RTF log holds a hyperlink field, the viewer shows only the link's visible text. The pointer does not change over it, a click does nothing, and there is no way to get the address out. Web links in logs should behave like links. The pointer should show a hand over them, a click should open them in the browser, and a drag across them should still only select. Right-clicking a link should offer "Копировать адрес ссылки" ahead of the usual entries. Only ordinary web addresses should count as links. Anything else, such as javascript: or file: targets, should stay plain text.

Right now the log view in `LogsViewer::createWidgets` is read-only, and its interaction flags are only `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`. Qt does not treat anchors as clickable under those flags. The hyperlink field survives the RTF load as an anchor in the document, but nothing acts on it. `showContextMenu` builds the standard context menu for `rtfLog`, adds a separator and then the find action, so there is no link entry either.

The quick fix would be to add `Qt::LinksAccessibleByMouse` and let Qt open external links. That would open whatever href the anchor carries. A log can name `javascript:` or `file:` targets, and the view's own document may hold anchors that never came through our reader. The project already has `isOpenableLink`, which the RTF writer asserts on, so the rule for what counts as a link exists and I should reuse it. I'll put this in a shared `gui/links.h` with three parts. `enableLinks` sets up a view: the hand cursor only over openable anchors, a click that opens them, and a drag that stays a selection. `addLinkActions` puts the copy-address action at the top of a given menu when the position lies on an openable link. `openLink` refuses anything `isOpenableLink` rejects and reports whether it opened the address. The viewer then calls `enableLinks(rtfLog)` and, for `rtfLog` only, adds the link actions to the standard menu before the separator and the find action.

There are several edge cases. A press on the link followed by a drag and release must select text and not open the address. That means opening happens on a click, not on a press. An anchor that fails the check, whether it came from the file or was inserted into the document directly, must neither change the cursor nor open nor get a copy entry. Leaving the link must restore the view's own cursor shape rather than force an arrow. The menu on a rejected link must still be the normal menu.

While I'm here I'll fix the RTF writer. `appendHyperlinkStart` replaced `"` with `%22` after `toEncoded`. The encoded form should already hold no quote, brace or backslash, so I'll drop the replace and keep escaping it as text. The header comment also needs correcting to say those characters are percent-encoded.

The test needs to catch what the desktop would open without launching anything. I'll add a small receiver that registers itself through `QDesktopServices::setUrlHandler` for http, https, javascript and file, records the URLs, and unregisters on destruction. The log is written by hand as RTF with three fields: a `https` link, a `javascript:` link and a `file:` link. I'll check the pointer turns into `Qt::PointingHandCursor` over "example" and goes back to the original shape over "see". One click must record exactly the https address. I'll also insert a "bad " run whose anchor points to `javascript:`. For "evil", "local" and "bad", hovering must not show the hand, and clicking must add nothing.

The test also covers dragging, the menu and the clipboard. A press, move and release inside "example" must leave "exampl" selected. `openLink` on a `javascript:` URL must return false, and the recorded list must still have one entry. For the menu, I'll send a context-menu event and read the active popup. On the link, its first entry must be "Копировать адрес ссылки", and it must still contain "Найти…" plus the standard entries, more than four in total. Triggering the first entry must put the https address on the cleared clipboard. On "evil" and "bad" a menu must still appear, without the copy entry.